ProjectSession has grown into one flat object that answers every question about a project. Schedule rows and columns, supply fields, the document's path and save state, pole imports, sizing and phase-balance proposals, and the change signals all hang off the same surface. Any caller touching one concern sees all of them, and the class is hard to read or extend. The session should expose these concerns as separate facets, and every caller should go through the facet it actually needs. Behaviour should stay the same for the schedule window, the diagram view and the schedule model.

Today the schedule window reaches straight into ProjectSession for everything. It asks for column headers and counts, row counts, isFeeder, the supply field views and setters, path, modified, save, saveAs, recentProjects, the run and runWithSizing, proposeSizing and the phase-balance pair, importPoleListFile, importCircuits, exportXlsx and writeImportTemplate. It also subscribes to scheduleChanged, supplyChanged and titleChanged. The session is being split into facets: state, schedule, supply, document, poles and proposals. Once that happens, these flat calls no longer exist, so this window has to route each one through the right facet.

I sort the calls by concern. The derived, read-mostly picture of the project goes to state(): rowCount, isFeeder, project(), run(), and the scheduleChanged and supplyChanged signals. The grid's editing surface goes to schedule(): columnHeader, inputColumnCount, columnCount, adding, duplicating, removing and moving rows, and importCircuits. Supply field views and setSupplyField go to supply(). File identity goes to document(): path, modified, save, saveAs, newProject, recentProjects, windowTitle, titleChanged, exportXlsx and writeImportTemplate. Pole-list import goes to poles(). The sizing and phase-balance proposals and runWithSizing go to proposals(), because the book prints the accepted sizing the same way the CLI's size option does.

Some placements are judgment calls. rowCount lives on state() while columnCount lives on schedule(). That looks uneven, but the schedule model in the other file makes the same split, so I follow it rather than invent my own. FeederPlotWidget now takes session.state() instead of the whole session, since it only draws. PoleEditor and ScheduleModel still take the full session for now, and I'd rather not widen this change by narrowing them too. keyColumns keeps its ProjectSession parameter and reads through schedule() inside the lambda, which keeps the frozen-column call unchanged. sendCircuitToPages still gets the full session, so it probably needs its own look.

I could keep forwarding methods on ProjectSession so callers need no edits. That would leave the flat surface in place and defeat the split, so I update the callers instead. The diagram view and the schedule model change in the same way. The shared test fixture's column lookup and the schema test also move to state() and schedule(). Other callers of the old flat methods probably exist and still need a pass before this compiles.

There are a few edge cases to keep straight. The signal connections must land on the same signals as before. The schedule-about-to-change and changed pair in the model has to stay on one facet, or the model resets could go out of step. In the removal path, the clamp to rowCount minus one still reads the count after removal, now through state(). The import dialog still reads rowCount before importing, so append selects the first new row. None of the conditions change, only where the data comes from. The reformatted status-message and name expressions must keep the same strings and branches.

For tests, the existing window tests cover this well. Adding, copying, removing and moving rows should still select the right row. The project menu should still show two rows after close. A result column added to the schema should still show up in the window, with the verdict column after it. I'd also want the title to follow a document rename and the supply editors to refresh after a refused field. Only the first of these depends on a connection having moved to the right facet, since a refused field calls refreshSupply directly.